When a patched archive is committed and so little of it stays live that the commit rule will rebuild it anyway, the in-place pass still runs first. It writes to the archive, keeps a journal and flushes, and the rebuild then copies all of that again. That pass should be left out whenever the rebuild is certain. The finished archive, the rule's decision and any errors must stay exactly as they are today.

Today every commit runs the in-place pass, and only then does the commit rule decide whether too little is live. The fixture table records this. "v2ShortTail" expects HvrUpdate to pass in place and then rebuild, while HvrConv only rebuilds. "v1DeadSpace", with 80 KiB of dead space, expects the same of both. Once the pass is skipped for a certain rebuild, HvrUpdate's path for "v2ShortTail" becomes no pass plus a rebuild, so its update path turns to {false, true}. The comment has to say the rebuild now happens without an in-place pass first.

"v1DeadSpace" needs more thought. A 0x01xx table's length is known before the pass, so HvrUpdate can work out the live share in advance and rebuild at once. HvrConv writes a 0x02xx table, whose deflated length is only known afterwards. The check can only reason from an upper bound on it and must leave anything near the boundary to the pass. I still want one fixture that covers pass-then-rebuild. So I shrink the dead space to 52 << 10, which should put HvrConv's share close enough to the boundary that the pass runs, writes, and then rebuilds. HvrUpdate becomes {false, true}, and HvrConv stays {true, true}. I probably need to confirm that this value really lands on that side of the rule.

The rebuild copies every entry from wherever it lies, so skipping the pass must not change the result. Errors and offsets past 32 bits stay with the pass. The unit test should pin the journal and temp-file creation counts, with one case clearly below the boundary, one just under it and one in place.